The startup benchmark's child process only prints its measurements once, after every page of the form is built. At that point it reports the time and memory taken when the window was first mapped. If the child hangs or gets killed before the remaining pages finish, the first-paint numbers and the startup breakdown are lost completely. The figures from the moment the window is mapped should be written and flushed right then. The final elapsed time and RSS should follow when the form completes, and the parent should still read all of the numbers as one sequence.

Right now `startupChild` keeps `tMapped` and `kbMapped` in locals while the mapped-window callback runs. Nothing reaches stdout until `print()`, which happens either inside that callback if `w.formComplete()` is already true, or later when the other pages are built. `print()` writes twelve numbers in one `printf`. The mapped time and RSS come first, then the app, fonts, widget and show time deltas, then the four memory deltas, and last the final elapsed time and `rssKb()`. A slow page build holds back the whole line, and a child that dies before completing produces nothing useful.

I plan to write the first ten values straight from the mapped callback. They are the current elapsed time and RSS, plus the same time and memory deltas as before. Each value gets a trailing space, and I call `fflush` right after. `print()` then shrinks to writing only the final elapsed time and RSS, followed by a newline. It still calls `QCoreApplication::quit()` in both cases, and the field order on stdout stays exactly as it is now. With the locals gone, `tShow` is the only one I need to keep. Some other piece of the program, probably the page-build signal, probably still calls `print()`; I should check that it never runs before the mapped prefix has been printed.

On the parent side, `startupRun` now gets the first chunk ending in a trailing space and the rest ending in a newline. `trimmed().split(' ')` would still handle that, but `simplified()` is more robust against doubled spaces or stray whitespace where the two writes meet. Without it, an empty token would turn into an extra 0.0 entry. A test should check that the parent reads twelve numbers in the same order whether or not the form is already complete at mapping time.